Full-text search decodes diary entries on several threads at once. Each thread works out everything about a code page the first time it meets it: it opens an ICU converter, checks whether the page is valid and double-byte, and decodes each high byte of a single-byte page. The next thread repeats all of that for the same pages. Each thread also keeps a decoder open for every single-byte page, and nothing uses it again. What a code page is should be worked out once for the whole program and shared by all threads. Decoding on the hot path must not get slower, and results must stay exactly the same.

Today `codec()` keeps a thread_local list of `Codec` objects with a `last` shortcut. On a miss it opens a `QStringDecoder` for the ICU name, records `valid` and `doubleByte`, and for a single-byte page fills `high` by decoding each byte from 0x80 to 0xFF one at a time. The decoder stays in the `Codec` after that. For single-byte pages only the table is ever read again. `decodeAppend` uses the decoder only on the double-byte path, and `encodeChar` opens its own encoder lazily. A search fans out across threads and meets the same few code pages in every entry, so every thread pays this learning cost again. Each one also holds a decoder it will never use.

The facts about a code page don't depend on the thread. Whether ICU knows the page, whether it is double-byte, and the 128 high characters never change once learned. Converters are different, because an ICU converter may be used by only one thread at a time. So I split the struct in two. `Facts` is learned once under a static mutex in `learn()` and kept in a process-wide vector that only grows, which means references to its entries stay valid. `Converters` is per thread and holds only a decoder and encoder, each opened on first need. The probe decoder in `learn()` becomes a local and is closed as soon as the table is built. A single-byte page therefore never keeps a decoder open on any thread.

I don't want a lock on every decode. `facts()` keeps the existing pattern: a thread_local `last` pointer plus a thread_local list of pointers into the shared store. The lock is taken only when this thread has not met the page before. Once a thread has learned a page it goes lock-free. I considered making the shared store a plain static object, but it would then be destroyed during static destruction while threads still held pointers into it. So the vector is allocated with `new` and never freed, and a comment says why. The mutex itself is a function-local static. I still need to check whether anything can call in after its destruction at exit.

The edge cases carry over. A code page of zero or less skips ICU entirely and is recorded as invalid. `decodeAppend` still falls back to 1252 facts when the page is invalid. The double-byte branch now asks `decoderOf(f->codePage)` for this thread's decoder, and after the fallback that is the page the facts belong to. A single-byte fallback never reaches that branch. `encodeChar` checks validity through the shared facts before opening a per-thread encoder, so it never opens an encoder for an unknown page. The per-thread `converters()` lookup is a linear scan with no shortcut. It is reached only on the double-byte and encode paths, where ICU conversion costs far more than the scan. I also cast the table index to `size_t` while filling it.

Callers should need no changes, because `isSupported`, `decodeAppend` and `encodeChar` keep their signatures. The search code that drives decoding across threads is changing around the same time, with the whole-month read now taking a size limit. That change doesn't touch this interface, but I'll check its callers still build.

Tests should pin down unchanged output. Decoding a range of single-byte and double-byte pages should match what ICU gives directly. An invalid page should decode as 1252, and `isSupported` should be false for zero and for unknown numbers. `encodeChar` should return empty for an invalid page. I also want a test that decodes the same pages from several threads at once and compares the results with a single-threaded run. That guards the shared store and the lock, ideally under a thread sanitizer.